A companion tool, tintrod-extract, needs its own failure lines: usage, a missing model file, a folder that can't be created, a file that can't be written, and a sheet that would be too large. The lines that name a file must show the path exactly as the user typed it, as the bitmap failures already do, so that users can see which file went wrong.

Right now failureLine formats only tintrod's failures, and only the bitmap lines carry a path. The extractor reuses the same fail mechanism, which prints one fixed line and exits with status 1. So I'm adding its cases to the Failure enum with formats in lineFormat: kModelMissing, kFolderCreate, kFileWrite, kSheetTooLarge, and a fixed usage line. The file-naming ones use %s with the path passed through untouched. A corrupt model still maps to kTemplateCorrupt instead of getting a new case, so the extractor and tintrod say the same thing about a bad file. The header comment should also say that any failure naming a file carries its path as typed.

The test in LinesCarryThePathAsTyped should pin relative and nested paths exactly. "../m.obp" for a missing model covers a parent reference, and "out/a.bmp" for a failed write covers a subfolder. Together they show that nothing resolves or normalises the path before printing it.